The unit tests for the decimal helpers repeat what other tests already check. One reads formatted memo block numbers back. Another pins the byte-by-byte layout of packed decimals. Each extra test has to be kept in step with the code, so I want this file trimmed to the parsing and digit-pair behaviour it is really for. This matches the trimming of the other test files, and coverage of behaviour that matters must not be lost.

Today this file has a round-trip test. It takes values from 1 up to 2147483647, writes each with FormatDecimal into a 10-byte field (right-aligned from field + 9), and checks that ParseDecimal gives the same value back. A second test pins the packed-decimal layout. For -1234567890 it expects bytes[0] to be 0x90, bytes[1] 0x78, bytes[4] 0x12, bytes[5] 0x00 and bytes[9] 0x80 for the sign. It round-trips INT32_MIN and INT32_MAX, and it expects INT32_MAX + 1 to come back as INT32_MIN. The first test is probably already covered end to end: the conversion tests write and read memo block numbers through real files. The second ties the suite to an internal byte order rather than to what callers see. I will drop both and keep the ParseDecimal length test and the DigitPairs table.

Before deleting, I still need to check two things. First, that a conversion test still runs a memo file with several blocks, so that formatting and parsing block numbers stays exercised. Second, whether PackDecimal and UnpackDecimal have callers and other tests. The overflow case, where INT32_MAX + 1 comes back as INT32_MIN, is pinned only here as far as I know. So I need to confirm that some other test still covers that overflow, or that nothing depends on it. The neighbouring test files are trimmed the same way, so the suite as a whole should still run cleanly.